A long-running service (the new `serve` command of the CLI) needs to sample a supply for months, but a user run today keeps every sample's record row in the supply's in-memory rows and adds gap rows too. Over months that memory only grows. The service writes what it records to its own files, so it needs a run that samples without keeping rows and without switching the output on.

Right now Prepare, when it is not given a program, clears the finished flag and sets m_bOpenOutput to 1, so the run switches the output on. Each Complete takes a sample and queues it, and the supply's m_rows keep growing. GapSecond also appends a gap row for every user run. A watching service wants none of this. I add a per-sampler m_bKeepRows flag. It defaults to true, and Prepare sets it true each time, so ordinary runs behave as before. PrepareWatch calls Prepare(false, …) and then, on the supply thread, clears m_bOpenOutput and m_bKeepRows. I reuse Prepare rather than copy it so the counter and series resets stay in one place. The second Wait runs after the first on the same thread, so no tick should see the half-state. CRun::StartWatch then calls it in place of StartRun.

When rows are not kept, Complete clears m_supply.m_rows under m_hLock after TakeSample. The sample is probably still built the usual way, which may add a row. Clearing there keeps the memory flat without touching the sampling path. GapSecond still updates m_nSample but skips the gap row. Tests should check three things. After a watch, m_rows stays empty across many ticks and across gaps. The output flag is not set. A later ordinary Prepare brings row keeping back.